LuaConfig::Execute and LoadToLUA both report failure through their bool result, but callers can drop it without the compiler noticing. Several call sites do exactly that, so failed resets or loads slip by. Ignoring the result should be a deliberate, visible choice at every call.

Both functions already return false when the Lua text fails. Execute logs the error and can fill an optional error string. LoadToLUA treats a missing file or a Lua error as a fatal report. Still, nothing stops a caller from discarding the bool. The particle loader runs "Particle = nil" and then carries on whether it worked or not. The fuzz harnesses do the same with their reset chunks. I want the compiler to flag these spots, so I am marking both declarations [[nodiscard]]. That beats a lint rule or a wrapper, because the check travels with the header and costs nothing at runtime.

After that, every caller has to decide. The particle loader returns nullptr when the reset fails, just as it already does when RunFile fails. A fuzz reset should never fail, so a failure there traps. Where broken fuzz input is expected, the result is cast to void, with a comment saying why. Any other callers in the project still need a sweep once the warnings show up. No behaviour test is needed. The real check is that the build is clean with warnings treated as errors.